The chat tests that drive two real clients under X keep re-typing, re-clicking and re-pressing whenever keys sent to a freshly raised window go astray on a loaded machine. These retry loops hide the real failure, can type a login or a chat line twice, and make failures slow and hard to read. Bringing a window to the front should be confirmed: the test should know the window holds the keyboard before typing into it. If focus never arrives, it should fail at that point and report which window owns the keyboard, instead of retrying blindly.

Right now `Front` raises a window and asks xdotool for a synced focus, but returns nothing. Callers have no way to learn whether keyboard focus really landed. The suite makes up for that with loops. Login runs up to four rounds: it dismisses refusal boxes, clicks the login field, backspaces forty times, retypes account and password, and waits for "logged in as user". The notice boxes after entering the classroom get up to five Return presses. The colour dialog gets three tries of Down Down Down Return. The "hello" line and the forbidden-student line are each said up to three times, and the font bar and send-key menu are clicked up to three times. The comments say it outright: keys typed into a window just brought forward can go astray.

These are symptoms of one cause. We type before the target window actually has input focus. The loops guess at that after the fact, and the guessing has a price. A repeated Say can send a line twice, which is exactly what the forbidden test wants to rule out. Retyping the login can trip a refusal that then needs its own handling. A genuine bug looks like flakiness. I would rather check the precondition once and make it an assertion.

So `Front` will return a bool from a new `x_.AwaitKeyboard(w)`, which waits until the X server reports `w` as the keyboard owner. Paired with it is `x_.KeyboardOwner()`, so a failed expectation prints who has focus. Both live in the X helper, which still needs writing or checking. I also want `x_.Settle(login, 10)` before focusing the login window, so a window still being mapped or resized is not focused too early. The typing itself moves into a `TypeLogin(login, account, password)` helper that still has to be written. It should click the field, clear it and type both fields once. Deleting the refusal-box handling is deliberate: once focus is confirmed, a mistyped login should not happen, and if it does, the test should fail.

Wherever the test knows a window must be focused, `Front` is asserted: login, the first notice box, the colour dialog. In `ShowOnly` and `typeIntoInput` I use EXPECT rather than ASSERT, since those are helpers and lambdas where ASSERT's early return does not stop the caller. The waits that replace the loops are longer single waits, so a slow machine still passes without a second attempt: 10 seconds for boxes, 15 for the font bar, 20 for the sent line, 10 for the menu. For the notice boxes I now press Return once on the first box and wait for all of them to go. If several can appear together, that will show up as a failure, and I need to check that only one appears in practice.

Two clicks, on the font bar and the send-key menu, do not depend on the keyboard. Those loops were covering slow drawing, not lost focus, so a longer wait fits better than a repeat. The menu's wait result is not asserted directly, but the `ASSERT_NE(menu, 0u)` that follows catches the failure.

For testing, the suite as a whole is the check. Each scenario should pass with single actions, and when it fails, the message should name the keyboard owner. On a deliberately loaded run I would confirm that no chat line is sent twice. In particular, the forbidden student should produce exactly one refusal, and neither client should log "chat line from user 2001".